Each test suite that reads generated data (the whole data tree, the carrier fighter models, the world models) currently runs the generator for itself into its own scratch folder. That writes the same files several times in one test run, slows the suite down, and the fixtures can drift apart in how they make and clean up their folders. The suites should all read one generated tree that is made once per test run. The check that two runs write identical bytes should still generate a second tree of its own.

Today the DataTree fixture's SetUpTestSuite makes a scratch folder with makeScratchFolder, runs datagen::generateDataTree into it, and keeps a generated_ flag that SetUp asserts on. TearDownTestSuite then removes the folder. The fighter and world-model fixtures in the other tests repeat this pattern with mkdtemp, an OutputTree, and writeCarrierFighter or writeWorldModels. So every suite pays for generation, and each one keeps its own copy of the temp-folder handling.

I will have the fixtures ask for a shared root through a small helper, generatedTreeRoot, declared in generated_tree.h. The helper probably creates the tree lazily or through a global test environment and cleans it up once at the end. With that, each fixture only stores root_. SetUp asserts that root_ is not empty, so an empty root serves as the failure signal and the bool flags are no longer needed. TearDownTestSuite also goes away, because a fixture must not delete a tree that other suites still read. I keep the datagen.h include in this file because WritesTheSameBytesOnEveryRun still calls makeScratchFolder and datagen::generateDataTree for its second tree. I will add a comment there saying it compares the run's shared tree with a freshly generated one. The other files can drop datagen.h, output.h and stdlib.h. The header comment changes from "runs the generator" to "reads the generated tree".

One thing to check is that the helper returns an empty string, not a half-written path, when generation fails, so the assertion in SetUp catches it. Another is that the fighter and world-model paths really sit inside the full tree that generateDataTree writes. Those suites used to call the narrower writers, so this needs a look. The existing tests already cover the behaviour. What matters is that every suite still passes when reading the single shared root, and that the determinism test still compares two independent generations.